When a document row is locked by another connection, a command-line transfer run just waits, with no end. I want to be able to give it a limit in seconds, so a run fails instead of hanging. I also want the command line to answer a request for the program's version.

Today Argumentos carries no lock-wait setting, and OpcionesEnvio carries none either. The origin's main transaction and the destination are therefore opened with nothing to bound a wait on a locked row. I'll add an optional int, esperaBloqueo, that stays empty when the option is omitted, so the present behaviour of waiting as long as it takes is kept by default. It has to go from the parsed arguments into ElegirEnvio and OpcionesEnvio, then into AbrirOrigen, which hands it to the principal transaction, and into the Destino constructor. I'm also renaming enLinea to EnLinea to match the OpcionesEnvio field it feeds, which touches the existing tests. LecturaArgumentos gets a version flag next to ayuda, and its comment needs to mention it.

Tests should pin the option at its limits: 1 accepted in the separate-value form and 32767 in the "=" form, and absent when not given. Some value-parsing edge cases are worth pinning while I'm here. A leading dash on a value, and an empty value after "=", must not swallow the next option.